When reading all settings from the unit stops part way, for example when the link drops or an answer is bad, a volume group's power-on range can end up mixed. The group keeps the minimum the unit sent but the maximum the panel had, so the window shows a range that neither side holds. A group's power-on minimum and maximum should be stored together or not at all, so an interrupted read never leaves half of the unit's range next to half of the panel's. Every other answer should still be stored as soon as it arrives.

Right now applyReadAnswer is a free function with no state. For a PowerOnMinimum step it writes the answer straight into d.powerOn[group].minimum. For the following PowerOnMaximum step it calls setPowerOnRange with that stored minimum and the new maximum. Storing each answer at once is fine for every other target. For the power-on range, though, the two answers are one value. If the read stops after the minimum, the store already holds the unit's minimum beside the panel's old maximum, and the window shows that.

The pair has to be held somewhere across two calls, so the read needs state. I'm turning the function into a small ReadAnswers object that wraps the store and keeps one optional pending minimum per volume group, sized kVolumeGroups. A minimum above kMaxVolume is still rejected at once. A valid minimum only goes into the pending slot. The maximum applies the pending minimum together with itself through setPowerOnRange, which keeps the maximum at or above the minimum and lowers the master volume when needed, and then it clears the slot. If no minimum is pending, it falls back to the stored minimum. A leftover minimum from an interrupted read dies with the object, so a later read never applies it.

SettingsTransfer::ReadAllSettings makes one ReadAnswers per read and calls apply on it. The tests change to match. The cases that check a rejected maximum first feed in the matching minimum, since a lone maximum now uses the stored one. One new test should pin that a read stopping after the minimum leaves 20/50 in place. It should also show that a maximum read in a fresh object, with no minimum read before it, combines with the stored minimum.